The composite key strings for the establishment and employee tables are typed out by hand in several places: the work-table setup, this tool's index creation, the indexing steps and the start-up index check. If one copy drifts, indexes stop matching. I want each key defined once and shared everywhere it is used.

Right now this tool's main builds PISOVINC with CriaTabelaComo and then calls AdicionaIndice with a DefIndice named "Te8vinc". Its field list is a long literal: "AnBase;CoCgcCeiEstabelecimento;NuPrefixoEstabelecimento;CoPisPasepEmpregado;DaAdmissaoEmpregado;NoEmpregado;NuSequencialRegistro". ExecucaoAnalise::CriaTabelasTrabalho repeats the same string for TE8VINC. The kPassos table and kIndices repeat it for BD8VINC.PX. The establishment key appears in more than one place too. These copies must match field for field. The comment in CriaTabelasTrabalho says that NuSequencialRegistro is part of the key on purpose, and a copy that drops it would silently merge employees who repeat PIS, admission date and name.

I'll put kChaveEstabelecimento and kChaveEmpregado as inline constexpr const char* in data/Tabelas.h. That header already holds table facts like TabelasObrigatorias. Then every site, this one included, will include the header and use the constants. A const char* works as a constexpr aggregate member, so kIndices and kPassos can still be initialized at compile time. The unique/flag arguments (true, false) stay as they are. A test should check that the constants hold exactly these field lists, in order. It should also check that PISOVINC's index is built with kChaveEmpregado.